The help for `simhost view` misdescribes the `--events` option. Its options list reuses the run command's line, "event log, CSV (default: DIR/events.csv)", yet in the view the log is written only when the view ends and there is no default file. The real behaviour is mentioned only in a stray sentence at the bottom of the help, away from the option itself. I want `simhost view --help` to describe `--events` correctly in its own line, keeping the run help unchanged. The closing note should then cover only the SDL device variables. The opening paragraph also reads awkwardly and could be clearer.

Each OptionSpec today carries a single help string, and optionsHelp(command) prints that string for every option whose commands mask includes the requested command. `--events` is registered with kForBoth, so run and view both print "event log, CSV (default: DIR/events.csv)". That text is accurate for run. For view it is wrong on two counts: the log is written only when the view ends, and there is no default file. viewHelpText tries to patch this with a trailing sentence, "The event log (--events) is written when the view ends", but that sits far from the option and still leaves the wrong default in the list.

One fix would be to split `--events` into two specs, one for kForRun and one for kForView. That duplicates the apply lambda and the name. It also risks the parser matching the option twice or in the wrong order, depending on how lookup walks the table. A cleaner fix gives each spec an optional second string, viewHelp, which defaults to nullptr. optionsHelp uses it only when the command is kForView and the string is non-null, and falls back to help otherwise. Every existing entry keeps working untouched because the field comes last and has a default. `--events` gets "event log, CSV, written when the view ends (default: none)".

Once the option line says when the log is written, the trailing sentence in viewHelpText repeats it, so I'll drop it and keep only the SDL variable note (SDL_AUDIODRIVER, DISPLAY). While in that function, I'll also reword the opening paragraph. "in a window of the panel's main window" is muddled. It should say that the panel's main window shows in a window on the screen, with the sound going to the sound device. The text will still wrap at the same width. optionsHelp's column logic, padding the head to 24 or breaking onto a new line, stays as it is, and the new string is only the message text.

A test should check that optionsHelp(kForView) contains the view wording for `--events` and not "DIR/events.csv". It should also check that optionsHelp(kForRun) still prints the original line. An option without viewHelp, such as `--modules`, should print identical text in both helps. If any test compares the full view help text, it needs the new paragraphs.